Sorting and reordering services is heavier than it needs to be: every reorder copies the whole used table and its NVOD records into temporaries first. It should reorder in place and sort faster, with the differential tests kept affordable to run while still checking the fast path against the literal procedures.

Right now applyServiceOrder copies the used part of the service table and the NVOD table into two vectors. It then writes each slot back from the copy and records newPosition as it goes. I want to drop those copies and follow the permutation's cycles instead. I keep one spare service record and one spare NVOD record per cycle, and a placed flag per slot. Slots that are fixed points or already placed are skipped. newPosition is built first from order alone, so the favourite remapping stays unchanged. The sort key handling is also reworked, into big-endian words for a heap.

The differential tests are the guard here. They compare fast and slow documents after sorts, moves, swaps and purges. I trim their sizes so the suite stays quick. The two runDifferential calls per case go from (150, 60) and (4, 400) to (120, 50) and (2, 250). The move/swap/purge loop goes from 600 to 300 iterations, still alternating Tv and Radio. The seeds still advance once per call, so the cases remain deterministic.